A list control that is narrower than its columns shrinks them to share out its width, but never below what each heading needs. To find that floor it asks the header to measure every heading again on each resize, so dragging a window edge measures the same heading texts over and over. The heading widths should be measured once and reused. They must still be right after the list's font or style changes, so that headings are never cut off. Appending rows to the list should also get test coverage.

Today `FitColumns` turns each column's template width into pixels. When the columns do not fit, it scales each width by `room / total` and takes the larger of that and `header()->sectionSizeHint(column)`. `resizeEvent` calls `FitColumns` every time, so each resize asks the header for a fresh size hint for every section, and that probably means measuring the heading text each time. The floor rule itself is right and stays as it is. Only the repeated measuring goes.

I'll keep a per-column cache beside `m_templateWidths`, using -1 for "not measured yet", and read it through a small helper that measures lazily. `InsertColumn` resets the cache, because a new or replaced heading changes what needs measuring. The helper also resizes the cache if its size no longer matches the templates, so a lookup cannot index past the end. I'm not measuring eagerly in `InsertColumn` because the font can still change after the columns are set up. A lazy cache that gets cleared is simpler and stays right. The clearing belongs in a `changeEvent` override that calls the base first, then resets the cache on `QEvent::FontChange` or `QEvent::StyleChange`, since both change how wide the text renders. Dropping the heading floor to save the work would bring back cut-off headings, so that is not an option.

The tests need `QHeaderView` for `header()`. One test shrinks a list with two 160-wide columns to 120 pixels and checks that each `columnWidth` is at least its `sectionSizeHint`. It then triples the font's point size, resizes to 110 and checks the same thing again. A stale cache would fail that second check. I'm also adding an `AppendItems` test. An empty append must leave the count at 1. Three appended rows must follow the existing one with their texts and values, and a row that is short of texts must give an empty second column.